Each platform host (X11, the web canvas, the test fake) keeps its own copy of state the core should own. That state is the credit label's position and visibility, the buffer's size, the timer's interval and enabled flag, and the pointer's show count. The copies drift apart and duplicate logic. The core should own that state, and the hosts should only carry out what it asks.

Today the X11 DrawingWindow holds bufferW/bufferH, labelShown with labelLeft/labelTop, timerInterval plus timerEnabled, and cursorCount. DefineCursor reads that count: the cursor shows while it is 0 or above and uses blankCursor when it drops below. DrawLabelWithin checks labelShown and sizes the box from kCreditWidth96/kCreditHeight96. The wasm CanvasWindow carries the same fields. So the label box, the show/hide counting and the timer gating are all decided in each host. That is where they disagree.

I'll move those decisions into the core. DrawLabelWithin gets its box from a platform::LabelBox argument. Pointer calls receive a PointerState that already says whether the pointer is shown. The timer shrinks to one timerMs, with 0 meaning stopped. The X11 struct keeps only the handles it truly owns: the buffer Pixmap, the pixmap's size, timerMs and blankCursor. WindowExposed no longer draws the label itself; the core repaints it, which probably also changes how often the label is drawn. The fake host should read the box, P's size, the interval and pointer visibility from the core's record. Tests should check that repeated label draws don't pile ink onto the same pixels, and that a stopped timer never ticks.